Chapter times read from a source file always come back in frames at that file's own audio sample rate. When the output runs at a different rate, they land in the wrong place. Callers need to be able to ask for chapter positions at a rate of their choosing. A caller that does not choose should get today's behaviour.

SourceChapters::Read opens the file and finds the best audio stream. It takes that stream's codecpar sample_rate as the rate every chapter boundary is converted to, and throws if that rate is not positive. A caller working at another rate, such as a resampled output, gets frame counts in the wrong unit and would have to rescale them itself, rounding a second time. The cleaner fix is to let Read take the target rate and convert each chapter time straight to its nearest frame at that rate. I will add an int rate parameter that defaults to 0 in the header. When it is zero or negative, Read falls back to the stream's own rate, so existing callers behave exactly as before.

The existing "no sample rate" check still guards the fallback case. The stream lookup still runs, and still fails on files with no audio, even when a rate is supplied. The comments on Chapter::begin and on Read need updating to describe the requested rate. Callers that know their output rate should probably pass it, and those call sites still need a look. A test should read chapters at an explicit rate that differs from the stream's and check the scaled boundaries. It should also check that passing 0 matches the old results.